Version parsing accepts text the semantic-version grammar forbids. The code claims "no sign", but nothing rejects a component that starts with something other than a digit, such as a leading minus. Every component should be plain digits with no leading zeros, and anything else should be reported as a malformed version.

Before calling std::from_chars on each component, parse_semantic_version only rejects a '0' followed by anything other than '.' or the end. The comment promises "no sign", but nothing enforces it. Whether a minus gets through depends on what from_chars accepts for the type behind parts[i]. If that type is signed, which I still need to confirm, from_chars takes a leading '-', so something like "-1.2.3" would probably parse into a negative component. The fix is to require the first character of each component to be a digit, which I'll fold into the existing pre-check. I prefer that to checking for a negative value after parsing, because it rejects "-0" too, and it states the grammar directly instead of relying on what from_chars tolerates. Checking p == end there also gives empty input or an empty trailing component the same message earlier. The existing next == p check still covers that case anyway.

Tests should pin these cases. "-1.2.3" and "1.-2.3" must throw std::invalid_argument. "+1.2.3" and a component with leading whitespace should throw as well. "01.2.3" should still throw, while "0.0.0" and "10.2.3" must parse.